When guidance is restarted, a saved route is only taken back if its route point records come with it and decode cleanly. A route file saved without point records, or with records that don't belong to the route's links, is refused outright, even though the route's links themselves are intact. The user then loses the route. Instead, such a route should still be restored, running from the start of its first link to the end of its last. A route whose records do match should keep its saved start, via and end points.

Today CModuleSVC::RestoreGuideRoute gives up in several cases. It returns 0 when points is null or pointCount is below 2. It also returns 0 as soon as a decoded record's linkIndex falls outside the route's link list. Otherwise it collects the decoded tagSVCROUTEPOINTIN values and passes them to GatherInto. So a route stored with no records cannot come back, and neither can one with fewer than two. The links in the slot are read under the MgrLock, and an empty link list still means there is nothing to restore.

The index check is also too weak. A record can carry an in-range linkIndex and still describe a different link, and the code would accept it and place a route point on the wrong road. Each record holds a link id as its second 32-bit field, after the first I32. I mean to read it with a ByteReader and require links[linkIndex] to equal it. I also want the indices to be non-decreasing, because a route point that steps backwards along the route makes no sense.

When any record fails these checks, I discard the whole set rather than skipping the bad one. Keeping the good records around a gap could drop the via or the destination silently, while a clean end-to-end route is predictable. The same fallback applies when fewer than two records survive. The fallback takes the first shape point of the first link and the last shape point of the last link through GetLinkShapeCopy on the map's road lines, and builds the points with MakeRoutePoints. That needs the road network header. If the road lines are missing, either shape copy fails, or fewer than two points result, the function still returns 0.

The argument guard has to loosen to match. A pointCount of 0 with a null pointer becomes legitimate. A negative count, a count above kGuideRoutePointMax, or a positive count with null points stays rejected. routeKind and routeWord remain unused.

The test should set up a route and store it in slot 0 three times. With its own three encoded records, the restored route should keep 3 route points. The total should be the length of all links minus the part before the first middle and the part after the last middle. With no records, it should have 2 points covering every link in full. With a record whose link id byte is flipped, it should fall back to the same full-length 2-point route. I also want an encode/decode round trip on the records. Finally, after ResetGuideData, restoring should return 0 because there are no links.